Choosing Help contents on a Linux desktop with no web browser installed does nothing: the help page never opens and no message appears, because the app believes the page was opened. When no program can show the page, the app should notice and tell the user where the help file is, so they can open it in a browser themselves.

Today QtDialogs::OpenUrl just returns QDesktopServices::openUrl(url). For a local file handed to xdg-open, that reports success as soon as xdg-open starts, even when xdg-open then finds no program and exits with a failure. So HelpController::ShowHelp returns early and shows nothing. I keep QDesktopServices for non-local URLs. For local files I run xdg-open myself in a QProcess with forwarded channels, and I judge success by a normal exit with code 0. xdg-open can also stay running while it waits on the viewer it launched. So I wait only kOpenerWaitMs (2000 ms). If it is still running after that, I count it as opened. I leave the process unparented and have it deleteLater itself on finished, so neither the return from this call nor the viewer closing cuts it short. A failed start returns false.

ShowHelp needs a new message for the case where the file exists but OpenUrl fails. The message gives the absolute native path. ScriptedDialogs needs a urlOpens switch. The test checks the message text, then puts a stub xdg-open on PATH that exits 3 and then 0, and checks that OpenUrl returns false and then true.